With a very large list, for example a hundred thousand rows, the main window freezes whenever paths are added, a folder is read or a name button runs. It shows no progress, and nothing stops the user from clearing, sorting or closing while the work is under way. These long operations should keep the window responsive and report how far they have got on the status line. Every other command should be refused until the operation ends, and a close should wait for it. Tests should also be able to tell when a list command has really finished.

Right now every button and menu command works directly on m_list in the GUI thread. DeleteFirstCharacter, ReplaceInNames, RunPropertyMenuItem, RunInsertionCommand and the case and width cycles all run to completion on the spot. intakePaths calls IntakePaths synchronously, and chooseFolder drives its PathIntake with RunToEnd. runInFrame calls the command, turns a CommandError or other std::exception into status text, and then always finishes the same way: it calls setEnabled(true) and pops every override cursor. On a huge list that means a frozen window and no feedback at all.

I'll pass the long work to a runner that carries walks on in time slices and reports progress, busy state, failure and the end. Name operations become a NewNameWalk. Each one runs on a copy of the rows in a thread of its own, and its new names reach the list only when it ends. Intake and folder reading become PathIntake walks run by the same runner. For progress, RenameList::EditScope::row stores index + 1 into the list's progress counter, if there is one. Because the operation runs away from the window, the lambdas should capture values instead of reading widgets or m_list: the search and replacement text, the MatchCase value, the detector and details pointers, and the insertion kind. The width, upper and lower cycles still go through this. That works because they only move during the walk, and the window reads their hints again only after it ends. One option is to keep RunToEnd and pump events. But that would let commands run on top of the half-done list, and it would still give no clean place to end.

The common epilogue cannot stay at the bottom of runInFrame anymore, since a sliced walk outlives the call. I'll move it into endCommand. It does nothing while a walk is busy, and it is also connected to the runner's finished signal. It calls updateEnabled, which keeps the window disabled while a walk runs or the editor round trip is waiting. It then restores the cursor and emits listCommandFinished. If a close was asked for during the walk, it closes afterwards. runInFrame itself returns at once while a walk is running, so every command waits. The catch clauses fold into one that uses the runner's failure text, which probably still gives a CommandError's reason. The busyChanged handler sets the wait cursor and refreshes the enabled state. progress and failed both go to setStatusText.

Several entry points used to skip the frame and now need to go through it so they are refused during a walk: the Delete key, column sorting, dropped paths, the folder menu entry and the remove-selected popup item. Hover hints from buttons and status tips from menus must not overwrite the progress line while walking.

There are some edge cases. In insertText, a qScopeGuard can no longer put the combo history back, because the walk finishes later. So the history goes into a shared pointer, and the refill becomes the walk's finish callback, which still runs when the walk stops at a failing row. In chooseFolder, a cancelled dialog must still refresh the count and return. The wait cursor has to be restored before the walk starts, not afterwards. intakePaths gets an optional continuation, so callers that used to chain work after it still can. Declaring all of this in the header and building the runner in the constructor happen elsewhere, and the close handler probably needs a look so that it sets m_closeAfterWalk.

The test should use slice times of zero so that 300 files already go on in slices. Right after startUp it should find the window walking and disabled, with a status line starting "追加中… ". The count should end at "総数：300". Upper case should turn the last row into F299.TXT. While a rename runs, the status should read "リネーム中… n / 300", a clear must be refused and a close must wait. The test should also check the completion message, and exactly three listCommandFinished signals.